Packet JSON serialization needs stronger guarantees and faster output. Every finite double has to read back bit for bit, including awkward values such as 0.1+0.2, tiny and huge magnitudes, and the four-decimal amounts that prices and rates carry. Long text fields, up to many kilobytes and full of quotes, control bytes, accented letters or newlines, have to round-trip exactly. Remote call arguments that cannot be represented, meaning non-finite numbers or text that is not UTF-8, must be refused before any request is sent. Numbers should be written in one consistent way wherever they appear.

Today the packet writer formats integers with a small to_chars buffer and doubles through its own appendDouble. Remote arguments use a separate path: they throw on non-finite values and call to_chars into a 32-byte buffer. So there are two number paths. I also need to check what to_chars emits for a value like 1e19, because the shortest form could be a long run of digits that some readers parse as an integer. I want a single appendJsonNumber declared in the header. It produces the shortest text that reads back as the same double, never produces an over-long integer digit run, and throws PacketError for NaN and infinities. RemoteArgument then delegates to it. Its 3.0 still prints as 3 and 1e19 prints as 1e+19.

Strings go through a Sink that reserves room once per value and writes through a pointer. A word-at-a-time scan copies the plain prefix in 8-byte blocks and notes whether any byte is beyond ASCII, so UTF-8 validation is needed only when one is. The risky part is the tail sizing. Short tails reserve six bytes per byte. Tails over 4096 bytes are counted exactly from kEscape, so a mistake there overruns or under-reserves only on long, escape-heavy texts. Invalid UTF-8 must throw before anything is written, and the connection tests should show that no request goes out.

The tests need to pin these cases down. For doubles, I add fixed hard cases plus 20000 pseudo-random bit patterns from a splitmix-style generator, skipping non-finite ones, and the same number of integers scaled by 1 to 10000. Equality and signbit are checked per row, which catches -0.0. For strings, I build a 2000-fold mix of quotes, ç, newline, tab, \x01 and backslash, then 9000 newlines, then 9000 plain bytes ending in \x1f. That covers the exact-count branch, the all-escape worst case, and an escape that falls after the block scan stops. The test file now uses std::memcpy, so it needs to include cstring.